When set-up or repair is pressed, the progress screen keeps showing the previous screen's sentence until the work reports a line of its own. Later, the status line can also show a leftover line from an earlier step while the step list has moved on. The status line should always describe the current step: show the first step right away, and follow each stage as it starts or reports what it is doing.

Right now runInBackground clears the error, starts progress_, sets busy and hands the work off. The status line changes only when the work calls the progress callback. Stage events go only to progress_.stageMoved. So in the gap after the press, the old prompt such as "Ready to set up…" is still shown. When a stage starts or reports a detail without also reporting a progress line, the status line goes stale. The last step, "Finishing", is one example.

I'll have the caller pass a first line: install passes the title of setupStages[0], and repair passes "Repairing your installation". I set it before setBusy. Each stage event also goes through a new showStageLine. A Started event shows the stage title, and a Detail event with a non-empty detail shows that detail. Finished events leave the line alone. While stopping_ is set, the stop sentence must stay. Tests should check the first step right after the press with a quiet start, and the line shown in the environment stage and the finishing stage.